Link targets come back empty when a symlink's or junction's reparse data is stored in clusters and not inside the MFT record. This happens with long targets of some hundreds of characters. Such links should resolve to their target like short ones do, instead of failing.

In link_target, the code walks the record's attributes. When it reaches attr_reparse_point and the attribute is non-resident, it returns false straight away. The cause is that once a reparse buffer outgrows the record, NTFS moves it to clusters, so every long link fails. Another file already has read_reparse_value, which reads a non-resident reparse value from its extents. It checks first_vcn is zero, a size above 16 and within max_reparse_value_bytes, a full read, and that the names lie inside the data. That function is file-local now, so I am moving it and its limit constant into the shared header and declaring it there, not writing a second reader here.

In link_target, a non-resident attribute gets read into a local vector. The le::bytes view points into that vector, so the vector has to outlive the view. A failed read still returns false. The existing checks on the lengths at offsets 4 and 10, and reparse_target with print_only, stay the same for both kinds of value. Tests should cover a long symlink whose target resolves, and a non-resident value over the limit or with a nonzero first_vcn, which should be rejected.